The startup sequence picks up its port-selection window and message boxes from process-wide hooks, so tests have to set and reset global state. We want the operator's side of the program to be passed down explicitly from main into program startup and port selection. Tests could then script their answers per instance.

Right now runProgram takes only the main-window runner. When the stored port name is all blanks, it calls selectPort() with no arguments, so the PortSelectionWindow reaches whatever global interaction the window base uses. The tests show this: they install runtime::setWindowRunHook and setMessageBoxAnswerer and then have to clear them, the run hook in TearDown. The Window base now takes a runtime::UserInteraction, so I am threading a reference through. It goes into runProgram as a new first parameter and is handed straight to selectPort(interaction). main builds one ScreenInteraction and shares it with the library and the main window as well.

I am not keeping a defaulted overload, because that would bring the hidden global back. The blank-name handling stays the same: a closed selection window still leaves portName unchanged. The header has to include runtime/user_interaction.h. The tests should check a few things through a ScriptedInteraction. Pressing "Com3" in SETUPCOM$WINDOW must reach the main runner with that name. Closing the window must keep the stored name. A port that cannot be opened must show no window and no message box.